The receive handlers of FileTransferer each repeat the same blocks: answering a message that failed to decode, refusing a transfer for another accessor or file, cancelling, and asking for a chunk. The copies can drift apart. I want them consolidated, with the replies on the wire unchanged.

Today receiveStartSend, receiveReqSend and the other handlers each build a T_SENDOBJ seeded with m_userValue. receiveStartSend and receiveReqSend each pass FTP::kOtherCommand straight through, and on any other decode failure answer with decodeAnswer(d). receiveStartSendAnswer builds its own ACTION_SEND request at offset 0 with kChunkSize, and its own U_NOTIFY_OPTION before finish(TMP_DISCARD, NOTIFY_CANCEL). I am declaring four private helpers beside sameAccessor and sameFile: answerUndecoded, refuseOtherTransfer, cancelTransfer and requestChunk. Each one holds one of those blocks. I am not spreading the checks through a shared decode wrapper, because each Decode_* call has its own outputs.

There are two edge cases. A remove answer has to go through runAction and not answer, since the peer does not wait for it. I should check that this matches what the remove handler does now. refuseOtherTransfer must answer kWrongState only for the same accessor in the wrong state, answer kOtherFile otherwise, and echo the accessor only when it differs. Tests should cover these cases:
- kOtherCommand passes through.
- An undecodable start-send is answered under m_userValue.
- A failed start-send answer cancels with code 0.
- A successful one requests offset 0.